The vector escape-count kernels keep each group of cells together until every lane is done. One slow orbit therefore leaves the other lanes idle, which costs a lot in rows where counts vary widely. The kernels also store whole vectors, so callers must size the counts buffer to the full chunk rather than to count. Lanes that finish should move on to further cells of the row, and callers should only need room for count entries. Counts must stay identical on every kernel path.

Today the Avx512 traits carry a full set of mask combinators: both, butNot, either, any and all. They let the shared kernel loop keep a running mask of live lanes and run steps until all lanes are finished. storeCounts always converts and writes eight ints. That is why the header warns that entries past count may be overwritten. The cost is that a group is held until its slowest orbit ends, whether it escapes or a cycle check stops it.

I want a lane that finishes to hand off its result and take in the next cell. blend does the taking in: a masked load from a row array into only the finished lanes. compress does the handing off: it packs the finished lanes' values to the front and stores them. bits turns the mask into an int for both calls, and allLanes supplies a full mask. I could extract finished lanes one at a time with scalar code, but compress does it in one step. It writes a whole 512-bit vector, though, so its target has to be scratch space with room for eight doubles, not the caller's counts. Once that is in place the combinators are probably unused, and I drop them. I still need to look at the loop template and the other instruction-set traits so they move to the same interface, and update the header contract.

Edge cases are where mistakes hide. Escapes are probably checked per block of steps, so a lane can escape at any step inside a block, and the limit can end at any point of the last block. Near the end of the row there are no cells left to load into free lanes. Some lanes escape while their neighbours run until a cycle check stops them. The tests should cover every escape step from 7 to 50, mirrored rows so lanes finish in the reverse order, and more detail values around 24 and 32.